Filtering the patient list by a word of the diagnosis, or by age, is slow on a large card database. The list filter looks each listed patient up one at a time and reads that patient's full card, so cost grows with the length of the list and the size of the cards. Both filters should return the same patients as today, in the list's current order. The whole-database diagnosis search should still return every matching patient in ascending key order. The difference should be that these filters finish quickly, because staff use them often.

Today the list filters go through `PatientRows`. It prepares one statement, "select <columns> from pacient where PID = :PID". For each key in `keys_` it resets the statement, binds the key and steps once. `FindByDiagnosisWord` with `wholeDatabase` false reads `PdiaK` this way. `FindByAge` reads `PdB, PdP` this way. A key with no row makes `read` return false and the key is dropped. So a list of N patients costs N separate lookups, and each lookup lands on the card's long row. The whole-database branch already scans once, but it uses "order by PID" over `pacient`.

My plan is to read the needed columns for every patient in a single pass, then keep the keys of the list that pass. The pass should run against a narrow index rather than the cards. In the schema I'll add `Pacient_Diagnoses` on Potd, PdiaK, PdiaV and `Pacient_Ages` on Potd, PdB, PdP. A query that touches only PID and those columns can then probably be answered from the index alone, assuming PID is the row key. I'll check that in the query plan rather than trust it. I considered building an "in (...)" list from `keys_`. That gives long, varying statements and still hits the rows. A scan of a covering index is simpler and independent of how big the list is.

Concretely, `scanPatients` runs "select PID, " plus the columns "from pacient" and hands each row to a callback. `keysPassing` builds a QHash from each key's `toLongLong()` to false. During the scan it sets the test result for keys it finds. Afterwards it walks `keys_` in its own order and keeps those whose value is true. This preserves the list order. Keys with no row stay false and drop out, as before. Duplicate keys in `keys_` share one hash entry but are each emitted again, matching the old per-key loop.

Because PID now comes first, every column index shifts by one. The diagnosis test reads `text(1)` instead of `text(0)`. The age test reads `dateAt(st, 1)` and `dateAt(st, 2)`. Getting this wrong would silently test the wrong column, so it needs care.

For the whole-database search I'm dropping "order by PID". An ORDER BY on the key would likely push the planner back to walking the table in key order instead of the narrow index. Instead I collect the matching keys into a std::vector, std::sort them, and format them afterwards. The result stays in ascending key order, and that order is also the contract callers rely on. The cost is reading the whole index even when the list holds a handful of patients. With a narrow index that should be cheap, and it replaces one lookup per patient.

Tests should cover several things. For a list in a deliberate non-key order, both filters return the passing keys in that same order. A key with no patient row is dropped. Duplicated keys survive as before. The diagnosis filter matches on PdiaK only for the list but on PdiaK or PdiaV for the whole database. The whole-database result comes out sorted ascending. Age bounds behave as before at their edges. A plan check that the new indexes are used would guard the speed part.